Each time a compiled statement runs, the interpreter goes through the generic statement runner before it reaches the statement's first step, even when that first step is already specialized. For statements whose stack room is small, that extra hop costs time on every run. Such statements should dispatch straight into their first step's specialized code, and behave exactly as before.

Today PickStep picks a specialized runner for a step through CompiledRunner<StepRunner>, falls back to RunAnyStep, stores the result in step.run and calls it. The statement's own in.run is left alone, so every run of the statement still goes through its general path first and only then jumps to the first step. Once the first step has been picked, that hop is pure overhead. My plan is that, when the step being picked is s.steps[in.firstStep] and in.room <= kFastRoomSlots, PickStep also rewrites in.run. If a compiled runner exists, in.run becomes a FirstStepRunner instantiation. That is a template with the runner signature that calls RunStep<Op, XS, YS> on s.steps[in.firstStep] with VLS_GO_ON. If no compiled runner exists, in.run becomes RunSteps, which needs a forward declaration before this point. The room check matters because only those statements can skip checking the stack's room first. Larger statements keep their current runner.

One subtlety is that in.run belongs to the statement while its steps run. Replacing it in the middle of a run must not break the run that is going on. I should check that nothing reads in.run again before the run finishes. Tests should pin down three things. A small-room statement gives the same results on its first run and on later runs. A statement above kFastRoomSlots keeps its runner. A first step with no compiled form still works through RunSteps, including text and division-by-zero cases that take the long form.